On the first-run window, Continue accepts any folder, even an empty box or a folder that does not hold Fallout2.exe. It saves that folder as the game folder and goes straight on to the main window. A player can then end up set against the wrong folder without ever being told. Continue should check the folder first and ask the player before it accepts one that does not look like a game install. The list of found installs should also say where each entry comes from, such as a GOG install, so the player can tell the entries apart.

At present frmFTR::Command2_Click passes the typed text straight to SaveFirstRunSettings. It then creates the data folders, opens the main window and closes itself. The text is never checked. The test that pins this down, ContinueWithAnEmptyBoxStoresAnEmptyGameFolder, expects an empty box to be saved as an empty game folder, and that is exactly the behaviour I want to stop. I'm putting a confirmation step in front of the save and moving the folder text into a local variable. If the player declines, Continue just returns and the window stays open. The Options window will probably get the same check on OK, so its test should count one message shown when the typed folder holds no Fallout2.exe.

Because of this, the happy-path Continue test can no longer use a bare folder made with create_directory. It needs a Fallout2.exe inside, or the confirmation will pop up and break the test's expectation that no messages are shown. I'm removing the empty-box test because that outcome is no longer wanted. An end-to-end test elsewhere can cover it better: the player is pointed to Browse and the window stays visible.

OfferGameFolders now takes a richer found-folders result, so each completer row can carry a label and a tooltip. The several-installs test should check that the second row's label starts with "GOG" and that its tooltip holds the full path. It should still check that clicking that row puts the GOG path into the box.